Error messages from the registry text parser echo pieces of the input exactly as they appear. A crafted file can contain a megabyte-long hex token, a key path, a file name or an escape sequence with control characters in it, and the message then returns all of that unchanged to whatever terminal shows it. Quoted values should come back shortened, never split mid-character, and with control characters escaped. Separately, the key-depth limit counts the root key, so a key exactly at the limit below the root is wrongly refused. It should be accepted, and the refusal should state the limit.

Today `Fail` joins the file name and line into the message as they are. Callers paste raw input into `what`. `ParseHexBytes` quotes the whole bad token, however long it is. `BuildHive` quotes the full `key.path`. `ParseQuoted` appends the single byte after a backslash. That byte can be a control character such as ESC, or the first byte of a multi-byte UTF-8 character, which leaves a broken fragment in the message. The file name itself comes from outside too, so it needs the same treatment.

I'll use two helpers from the display-text utility. `EscapeControlChars` handles short things that only need escaping: the file name in `Fail`, and the one character after a bad backslash. `EchoText` handles tokens and key paths of any length. According to the tests, it cuts them at 64 bytes without splitting a character, adds "...", and escapes C0 and C1 controls. For the escape case I need the whole character, not one byte. A small `CharacterAt` reads forward over continuation bytes, assuming the line is valid UTF-8 at that point, which it probably is once decoded. Because the quote needs `pos` still pointing at that character, I'll move the increment to after the check. The behaviour on success stays the same. I'll keep the rule in `Fail` that the ":line" part appears only when the line is positive, and add it after escaping the name.

For depth, `ParseKeyLine` compares `segments.size()` with `kMaxKeyDepth`, so the root name counts as a level. `BuildHive` creates from index 1, which means the other depth checks count names below the root. A key with exactly `kMaxKeyDepth` names below HKEY_LOCAL_MACHINE is therefore refused here but would be fine elsewhere. Comparing `segments.size() - 1` fixes this. `segments` has already been checked as non-empty, so the subtraction cannot wrap. The message should state the limit, "key nested deeper than 512 levels", instead of the vague "too deeply".

The importer has its own `Fail` and quotes an unknown root key name. It should escape the file name and echo the root through `EchoText` in the same way. The command-line tool prints names, comments, drives and WMI text that come from other machines, and those should pass through one escaping helper so the terminal never acts on them.

Tests should check that a key at exactly the limit parses and `BuildHive` creates it, and that limit+1 and 600 fail with the exact message tied to the key's own line, not the first key's. For echoes, each case should compare the whole message: a megabyte token and a 4 KB token cut to 64 bytes plus "...", a run of two-byte characters cut at a character boundary, control bytes and a C1 control shown as \x escapes, an escaped control character after a backslash, a long key outside the root, and a file name containing control characters. Each case should also check that no raw control bytes remain in the message.